The test harness can only run kelvane to completion and hand back its exit status and output. Tests on file reading need more. One test must signal the program while it is reading a long file, so it has to be started without being waited on. Tests also need to know whether the process was killed by a signal rather than exiting, and how much memory it used at its peak.

Right now ScratchDirectory::run builds argv, spawns the binary with posix_spawn and then blocks in waitpid in the same function. After that it turns the wait status into a number, WEXITSTATUS or 128 + WTERMSIG, and reads .stdout and .stderr. A test cannot get hold of the pid before the process ends, so it cannot send a signal mid-read. And because signals are folded into 128+n, a test cannot tell a real exit with a high status from a kill. I'll split this in two. A start step spawns the process and returns a small handle holding the pid and a reference to the directory. A finish step on that handle waits and collects the results. run then becomes start(...).finish(), so existing callers behave as before.

In finish I'll use wait4 instead of waitpid so that I get an rusage. From it I fill a peakMemoryKb field with ru_maxrss, which I take to be kilobytes on Linux. I'll also add a signalled flag and keep status as 128+signal so earlier tests stay valid. The header needs sys/types.h for pid_t. The handle holds a reference to the ScratchDirectory, so it must not outlive the directory, and finish should be called once. Tests should check that a signalled run sets signalled, and that the huge-line case keeps memory bounded.